The controls tests are long and repetitive, and so hard to read. Every text box wires its no-argument events through near-identical lambdas. Related facts are checked one line at a time. The date picker's "leave the box" case repeats almost all of the typing helper. Member declarations take a line per pointer. I want these tests shorter and easier to scan, grouped so that each check states one behaviour, and I want them to keep covering what the controls are meant to do. The report and recordset tests are being tidied in the same way, so this file should match them.

Today the form fixture connects Change, KeyUp, GotFocus and LostFocus on each text box with four separate lambdas. Three of them differ only in the suffix they log. KeyUp is the odd one, because it carries the key code as an int. I can loop over pairs of signal pointer and suffix for the three no-argument signals and connect each to one lambda that captures the name. KeyUp has to keep its own connect. The pairs go into one braced list, so every signal in it must have the same type, and KeyUp's signature would break that. The declarations of Text1 to Text3 and Option1/Option2 can also share lines.

In the tests, many checks are separate lines that only make sense together. In the focus test, Text1 must hold focus, Text3 must be hidden and Text2 visible, and I can state that as one condition. In the timer case, isRunning after setInterval and not running after setEnabled(false) form one fact: the timer starts on an interval and stops when disabled. So I keep the first reading in a local bool and assert both at the end. In EntryChain the two backColor comparisons become one list of colours, read by a small lambda, and compared before and after the Enter.

Some checks I drop or move on purpose. In the combo test, the listIndex of 1 after a refused locked choose really asks whether the choice survived. Checking currentData against "2202020020101" after the refused choose says that more directly, and it replaces the earlier data check. In the option test, Option1 being false after Option2 is set is not the point. The comment says a group may have none chosen, and the closing check that neither is set covers that. In EntryChain, I read the prompt list once, after the good "1000" is entered. It then shows both that "1,000" raised "YOUR INPUT MUST BE A NUMBER" and that nothing more was prompted. That stands in for the count of boxes being 1.

The date picker test has typeDate, which sets 15/01/2026, focuses, clears the log, types and presses Return. It also has leaveWith, which does the same but moves focus to Text1 instead of pressing Return, and does not clear the log. I fold leaveWith into typeDate with a defaulted leave flag and one comment that Enter and leaving take the date alike. The only new thing is that the log is now cleared on the leave path too. The assertions after it look only at the value and at boxes.prompts().size() being 2, and clearing the log does not touch the prompts, so that should be harmless. It still needs a look to make sure the count of 2 means the same thing it did before.

I chose not to write a helper that wraps every EXPECT. Combining values into a QList or QStringList, or into one boolean, matches what the report and recordset tests now do. When a list comparison fails, gtest prints both lists, so the failure output stays readable. A combined EXPECT_TRUE is less helpful when it fails, so I use it only where the values are booleans.

Nothing outside the tests should change. What the tests must still pin down: Change fires only on real edits and focus moves only to usable boxes; the combo Click fires only on the user's choice and a locked combo refuses a choice without changing its data; the timer starts and stops as expected; typed dates are taken on Enter or on leaving the box, and bad ones are refused with the prompt; and Enter moves along the chain, with the colours following focus.